Event reports written beside a station's recordings now include a per-recording response spectra CSV whose name ends in "-spectra.csv". The replay station test treats every .csv in the Accelerogram folder except events.csv as a recording, so these spectra files get counted. Only the recordings themselves should be counted.

In the ReplayStation test DataDirHoldsTheRecordingsAndTheLogOfTheSteppedClock, the loop over the data/Accelerogram folder collects the file names of every entry whose extension is ".csv", skipping only "events.csv". The comment says the reports beside the recordings are .txt, .png and events.csv. If the report step also writes a spectra CSV for each recording, that file has a .csv extension too. It would land in names and break whatever the test then compares names against.

I keep the filter on the extension and the events.csv exclusion. I add a check on the filename string, using ends_with("-spectra.csv"), so the spectra files are left out. Matching the suffix is enough, and I don't have to rebuild each recording's expected spectra name. A recording whose own name happens to end in "-spectra" would be dropped as well. That is probably not a case the station produces, but the naming is worth a look. I also update the comment to list -spectra.csv among the reports. The test should still pin exactly the recording names.